The scale database generator always gives every document exactly three revisions, so the benchmarks cannot show how the program copes with documents that have long revision histories. The document rows also disagree with their current revision: the effective date a document carries is the first revision's date, not the current one's, which is not how the data server leaves a document when a revision is made current. I want the revision count to be a size that can be chosen, from 2 to 26, including through --revisions and --documents options to make_scale_database. Each document should carry its current revision's level, date and id, and sizes that cannot make a sensible file should be refused before anything is written.

Today `addDocuments` assumes three revisions everywhere. The document row hard-codes the level 'B', points `CurrentRevID` at `firstRevision + 1`, and takes its effective date from `stamp(n * 60)`, while the loop gives revision r the date `stamp(n * 60 + r * 86400)`. So the current revision B is dated a day after the date its document claims. The approvals sit on `firstRevision + 2`. `addReleases` and the copy-giving helper each work out the current revision as `n * revisionsPerDocument + 2`. That arithmetic is spread over several places, and it quietly depends on the constant staying 3.

I'll add a `revisions` member to the sizes, defaulting to 3 so existing benchmarks keep their shape. Then I'll derive everything from it. Revision r gets level `'A' + r`, which is why the upper bound is 26. The current revision is at place `revisions - 2`: every earlier one is out of date (status 0), and the last one has the later status `2 + n % 4`. Its approvals move to `firstRevision + current + 1`. The document row takes the level, effective date and id of that current revision from the same lambdas the revision rows use, so the two cannot drift apart again. The ids stay dense, `n * revisions + 1` onwards.

A public constant cannot describe the current revision id any more, because it now depends on the sizes. So I'll drop `revisionsPerDocument` and expose `currentRevisionId(n, sizes)` next to `documentId`. `addReleases`, `giveCopies` and the document benchmark all call it, and that benchmark's printed revision count adds `sizes.revisions` instead of the constant. Routing every caller through one function is better than repeating the formula with a new parameter at each call site. The benchmarks that enlarge a document must also point at the real current revision rather than the literal 2.

Once sizes can be chosen, some of them break the generator. `addReleases` takes `copy % sizes.manuals`, which would divide by zero with no manuals, so the manual rows become 0 in that case. `generate` will check up front: at least one document, at least two users (probably because the first user is the administrator and the spread needs others), 2 to 26 revisions, and manuals whose documents fit in the register. I'll compute that product as qint64 so it cannot overflow. Each failure throws `DataError` with `EngineError::InvalidArgument` before `NewDatabase` runs, so a bad size leaves no half-made file behind. With two revisions the current one is the first, and no revision is out of date; the status rule handles that without a special case.

The command-line tool gets `--documents` and `--revisions`, checked against their ranges with a clear message. It also refuses an existing target file. For a small register it needs fewer manuals, so the manual check in `generate` still passes.

Tests should pin down several things. For a few sizes, including 2 and 26 revisions, each document's `RevisionLevel`, `EffectiveDate` and `CurrentRevID` should equal those of the revision at `currentRevisionId`. That revision should have status 1, the earlier ones status 0, and the last one the later status, with 26 revisions reaching level 'Z'. Each invalid size should throw before the file exists. The same sizes should still give the same file.